The screenshot test keeps only two pictures at 200 % scaling: the main window with its plan line, and the fleet after its run. There is no picture of the main window idle at that scale, so nobody can check how the plain window looks when the font and sizes grow. I want the 200 % run to also save the idle main window, named "main-200.png". Pictures should also be grabbed only after the progress bar has painted its final value, so the saved images match what a user actually sees.

In `keep`, the picture is taken right after a single `QApplication::processEvents()`. At `QT_SCALE_FACTOR=2`, every name except "main-plan.png" and "fleet-after.png" returns early. Those two are saved with "-200" inserted before the extension. The idle main window is grabbed as "main-idle.png" and then dropped. The main window is now laid out to follow the desktop's font and grow with it, so the idle window at 200 % is the plainest view of that behaviour and worth keeping.

I want the idle picture named "main-200.png", not the mechanical "main-idle-200.png". So "main-idle.png" needs its own branch. The other two names keep the existing replace, and anything else still returns before saving. The header comment and the comment inside `keep` have to say three pictures now, not two. The size assertions run before the directory check, and the early return only skips saving, so every picture is still measured at any scale.

The other change is the wait. The progress bar paints its latest value within a paint interval of 40 ms. A single `processEvents()` can grab the bar before it has painted, and the "after" pictures then show a stale bar. `QTest::qWait(100)` processes events for more than two intervals, which is simple and is enough. Waiting on some signal from the bar would be more exact, but it would tie the test to the bar's internals. The cost is a tenth of a second per picture. A test run with `ORVANE_SCREENSHOT_DIR` set under scale 2 should leave exactly "main-200.png", "main-plan-200.png" and "fleet-after-200.png" in the directory.